The test sources, and probably the library sources with them, are not laid out the way the project's formatter would lay them out. Short function bodies sit on the same line as the signature. Long brace-initialized test cases and expected maps are wrapped by hand, each in its own style. Because of this, running the formatter over these files would produce noisy churn, and reviews get cluttered with whitespace changes. I want these files reformatted so the formatter leaves them alone. Test names, parameters and behaviour must not change at all.

These files are out of line with the formatter in a few recurring ways. `PrintTo(const SCommandLineCase&, ...)` keeps its body on one line, and so do the `SDecodeCase` overload and `CRecentFileList::EntryName`. The formatter wants those bodies expanded into braces on their own lines. It looks like the configuration does not allow short functions on a single line. The `SCommandLineCase` initializers inside `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, partly bin-packed. The formatter instead either fits a case on one line after the opening brace, or puts one field per line. The `EXPECT_EQ` comparing `profile.m_values` against a `std::map` literal is also hand-wrapped differently from what the tool produces.

I am not going to tweak the formatter configuration to match the existing layout. The simpler and more durable choice is to run the tool and accept its output. Then future edits stay stable, and nobody has to argue about wrapping. One edge case needs care. Adjacent string literals such as "a\xC2\xA0" "b\n" get split onto separate lines, and the literal is split on purpose so that the hex escape does not swallow the following 'b'. Reformatting must keep the two pieces as separate literals. Only whitespace between tokens may change, never the tokens themselves. The same goes for the `"ab\0cd\r\n"s` literal, whose embedded zero depends on the `s` suffix staying attached.

This work has to cover every file the formatter touches, not just this test. That includes the plain-text decode test and the recent-file-list source. Since nothing changes semantically, no new test is needed. The existing parameterised suites should still produce the same case names, such as RelativeName, DotDotAndAbsolute and PrintTo, and all should pass unchanged. A second formatter run over the result should produce no changes.